Loading large call-record readouts is slower than it should be, and parsing each line is a large part of that. KX-TDA and HiPath files run to a million lines or more, and every line goes through generic token splitting, field splitting and date and time parsing, even though almost all of them share one fixed-column shape. Please make line parsing noticeably faster for these common layouts. Every line must produce exactly the same record or classification as it does today, for all supported formats, including the less common date and time forms.

Each record line takes the same general route today. `parseLine` first calls `isSkipped` on every trimmed line. It builds a fresh `Tokens` on the stack for each TDA or HiPath-long line. `split` walks blanks one byte at a time, even though fixed-column lines are mostly blanks. `parseDate` always runs `splitOn`, which tests every byte against the separator, then checks each field with `allDigits` and `toInt`. `parseSpan` splits through its own loop. None of this is wrong. It is just generic work repeated on lines that almost all look the same.

I will add fast paths that fall back to the existing code whenever a line does not match. In `parseDate`, an 8-byte dd?mm?yy with separators at positions 2 and 5 and digits everywhere else can be read directly. It still has to swap day and month exactly as before, when the month field is over 12 and the day field is 12 or less, and still map a two-digit year under 70 to 20xx and the rest to 19xx. To keep one copy of the swap, the range checks and the output formatting, I will move them into a shared writer with a flag that turns off the swap for yyyy?mm?dd, which never swapped. In `parseSpan`, an 8-byte hh:mm:ss or hh:mm'ss can be read directly, and it must reject minutes or seconds of 60 or more. I still need to check that the slow path applies exactly those rules, so the two paths cannot disagree. `splitOn` can use memchr. `split` can skip eight blanks at a time by comparing a word against all-space bytes. That comparison does not depend on byte order, because all eight bytes are the same.

`Tokens` has 24 views, so I will keep one thread_local instance and reuse it. The catch is that `split` currently relies on a freshly constructed object. It has to reset `n` and `overflow` itself, or a line that overflows will poison the lines after it. In `parseLine`, a trimmed line that does not start with a digit cannot be a record, because records begin with their date. Such a line only needs `isSkipped` to decide between Skip and Other, and record lines no longer pay for that check. This rests on the assumption that no header or ruler starts with a digit. I should confirm that against what `isSkipped` recognises, because a digit-led skipped line would now be reported as Other.

The duration and ring search is written out twice, in `parseTda` and `parseHiPathLong`, so I will share it. One difference is that TDA takes a ring only when `midEnd - 1 > 2`, and HiPath has no such condition. Using the TDA condition for both should not change HiPath results. When the ring would sit at index 2, the old code ended with mid = 0 and failed. The new code leaves a span token at index 2, and that fails `allDigits`. `setRing` and `setDuration` also differ only in whether hours are printed and in the clamp, so one formatter with the column deciding can serve both. Clamping to 99:59 keeps the minutes below 100.

Other parts of loading and filtering probably need speed work too, and the new benchmark measures loading. This file, though, should only change how quickly lines are parsed, not what they produce.

Tests should check that the fast and general paths give identical results. That covers dd/mm/yy with and without the swap, dd/mm/yyyy, and yyyy-mm-dd. It covers spans with 60 in the minutes or seconds, and both separators. It should include blank runs shorter than, equal to and longer than eight bytes, near the end of the line, and an overflowing line followed by a normal one. It should cover ring and duration clamping, a HiPath line with a ring, and headers and blank lines that must still come out as Skip.